When a delivery is interrupted and the marks it kept are lost or damaged, the program cannot tell which transfer run the files in the link folder belong to. It then cannot finish that run or say which header it was. Each run needs a short identity that travels with its files and with the opening of its set records: the transfer id and the header's type and date as stored. That identity must survive where the full marks do not, and it must be read back strictly, so the earlier run can still be recognised and finished.

Today a run is described only by `MarcasTraspaso::Texto`, which `DeTexto` reads back. That text holds the header and the lists of documents for the lines, so it is large, and it lives only in the run tag. If that tag is damaged, nothing names the run. `IdentidadCabeceraMarcas` already works out exactly what I need, the header's type and date as stored, returning empty when there is no header. It sits in the anonymous namespace, though, so no other file can use it. The set-record code and the interrupted-delivery handling need both the identity and a way to check it against the database, probably holding the row when `Retener` is set. So I am closing the namespace around that function and declaring it in the header.

For the key I could cut a reduced text down and parse it with `DeTexto`. But that parser expects a whole marks text, and a fragment would be ambiguous. Instead I am writing a dedicated two-line form, `Clave`, that reuses the `kTraspasoMarcas` and `kCabeceraMarcas` words: the id in decimal and the header in hex. Hex keeps any spaces or newlines inside the stored type and date from breaking the split. `ClaveTraspaso::De` is the strict reader. Splitting on newlines must give exactly three pieces, the last one empty, so a missing trailing newline is refused. Each line must have exactly two fields with the right word. The id must convert to an integer, and the decoded header must not be empty, because an empty header means "no such header" and would name nothing.

Tests should round-trip a key built from a header containing spaces and non-ASCII text. They should reject a key with no trailing newline, an extra line, a wrong word, a non-numeric id, and an empty header. The set-record format that carries the key (a new version, with sealed opening lines) is changing alongside this, and its older records must still be read.